When a PDF export fails, the errors it raises do not say what kind of failure happened. Too few custom font widths surface as a bare std::range_error, so callers such as batch mode cannot map them to a fitting exit status. Report engine errors should carry a kind, internal fault versus system failure, like every other platform error.

At present, widthsOf throws std::range_error in two cases: when a font key's custom width list has fewer than 256 entries, and when FontService cannot measure the widths. EQRError is a plain std::runtime_error with no kind, so nothing upstream can tell a damaged input from an internal fault or a system failure. I want EQRError to derive from PlatformError and require an ErrorKind. raiseQRError then has to take a kind as well, and every raiser needs a kind chosen. Too few custom widths is our own fault, so it gets InternalFault. A failed measurement is a SystemFailure. I am not just wrapping range_error at the catch sites, because then callers would still have to guess the kind.

The existing PdfFonts test catches std::range_error, so it must catch EQRError instead. It should keep the exact message text, including the tab characters and trailing spaces. It should also assert that the kind is InternalFault, and keep checking that no file is left behind and that Exporting is cleared. The stdexcept include is no longer needed, and QRError.h replaces it.